Today an HTTP transfer is held only by the no-progress time-out, plus an optional overall limit. A server can keep a download or upload alive forever by sending a byte now and then, because every byte resets the stall clock. The speed test suffers most: a throttled or hostile endpoint can stall a chunk for a very long time without ever tripping a limit. I want a request to be able to set a minimum pace, a number of bytes per second sustained over a number of seconds. When the transfer falls below that pace it should fail as timed out, with a message that states the floor. The speed test's chunk requests should take that floor from their configuration. A floor that is zero or missing should change nothing.

Right now CurlTransfer keeps m_lastProgress and m_bytesMoved. onTransferInfo moves m_lastProgress forward whenever the byte count changes and returns true straight away. It calls isStalled only when nothing has moved. stallDeadline is m_lastProgress plus m_timeoutMilliseconds, and the multi driver's watchdog is armed on that deadline. When the watchdog fires, it calls isStalled and then noteStalled, which puts stallError into m_failure. Any single byte pushes the deadline back, so a drip never fails. That is the gap.

I want a floor that behaves the way curl's CURLOPT_LOW_SPEED_LIMIT/TIME are meant to. I will not just set those options. Curl samples them only inside its own progress loop. A fully silent connection has no progress callbacks, so it depends on our watchdog anyway. Keeping both checks in one place gives a single deadline and a single error message. I will model the floor as windows. A window starts when the handle opens. It needs bytesPerSecond × seconds bytes, rounded up, to move before `seconds` pass. Each time that many bytes have moved since the window began, a new window starts at that moment. If the window's end arrives first, the transfer fails. This uses the byte counter I already have, so I don't need a rate estimator or a sample history.

In the constructor I will turn the limit into m_lowSpeedMilliseconds through millisecondsFor and into m_lowSpeedBytes with std::ceil. A limit only counts when both values are above 0.0, so NaN, zero and negative values set no floor. If millisecondsFor gives nothing, or the byte count reaches 1e15 or more, I drop the floor so the curl_off_t cast stays in range. open calls startLowSpeedWindow with the same time it records as the first progress. The deadlines then become private: stallDeadline and lowSpeedDeadline. The public face is nextDeadline, the earlier of the two, or nullopt when neither is set. I will fold isStalled, noteStalled and stallError into one limitRanOut(now). It returns true if a failure is already recorded. Otherwise it checks the stall deadline first, keeping the existing "(no progress for N ms)" text, and then the low-speed deadline. It records the matching timedOut error and returns true when a limit has passed. onTransferInfo now updates progress, maybe starts a new window, and returns !limitRanOut(now). This way a drip is caught inside curl's callback even while the stall deadline keeps moving back.

Other code has to follow. The header swaps the public API. The driver's armWatchdog uses nextDeadline, and onWatchdog calls limitRanOut and no longer calls noteStalled. I also need HttpLowSpeedLimit and HttpRequest::lowSpeedLimit in the request types. The speed-test RequestLimits should carry the floor from configuration into download and upload chunks. I still need to check that the configuration really has lowSpeedBytesPerSecond and lowSpeedSeconds with sensible defaults.

Edge cases: the watchdog may fire just before the deadline. limitRanOut then returns false and the watchdog is re-armed on nextDeadline, which is fine. A window that fills up resets only inside onTransferInfo, so a timer that wakes late still sees the new start. The message uses {:g}, so 1000 and 1.0 print as "1000" and "1". The stall check goes first, so a transfer found past both deadlines at once reports the stall.

The test should run several cases with a 1000 bytes/s, 1 s floor and a 10 s time-out. A one-byte trickle, a steady 500 bytes/s, and a server that goes silent after half its body should all fail as timedOut with "Operation too slow: less than 1000 bytes/s for 1 s", taking at least 0.95 s and under 2 s. A 3000 bytes/s stream should finish with its full body. A trickle with no floor, or with a floor of 0, should also complete.